The test file has two tests for the same rule. When a query comes back with a record count of minus one and no error text, the scan logs a blank error and ends. One test covers this for the services recordset, and a separate test covers it for the last-access update. Splitting one behaviour across two tests makes the rule harder to see and makes the suite longer than it needs to be. Fold the last-access case into the test that already contrasts a failed open with a count of minus one. Keep every expectation: both log lines and the completion message each scan delivers.

The test AFailedOpenAndARecordCountOfMinusOneAreLoggedDifferently ends with a minus-one case. It breaks ServicesQuery("PC01") with an empty error, runs OpenRecordset3, and checks two things: the log is "Error connecting to SQL database," plus the connection string and a trailing blank, and the console delivered "PC01,Complete". Right after it, the test LastAccessStage.ARecordCountOfMinusOneLogsTheNameAndAnEmptyDescription sets up its own MemoryDatabase. It breaks LastAccessQuery("PC01"), sets PingOK, and runs UpdateLastAccess. It expects "Error updating last access database,PC01:" and the same completion. Both tests check one condition, an uncounted result with no description, at two call sites, so they belong together.

I plan to register both broken queries on the single `uncounted` database and build a second InProcessScan, `lastAccess`, against it. It still needs PingOK set to true, as the old test had. I'll run both calls and then check each log separately, because the texts differ. The services one carries the connection string. The last-access one carries the computer name and an empty description after the colon. The completion check is the same for both, so a short loop over the two scans avoids writing it twice. I'll widen the comment to mention the last-access form. I thought about keeping the tests apart and only sharing setup, but the rest of this change set already folds near-duplicate checks into tables and loops, so merging fits that.

One edge case matters. Registering both broken queries on one database must not let either scan reach the other query. The services call only opens SQL3, and the last-access call only runs its own query, so each should still hit just its intended break. I should confirm that before relying on it. The test must keep pinning the exact log strings and the "PC01,Complete" message for both scans.